Two things in how formulas are spoken in Portuguese are hard to follow. When a structure is left open because it held a single item and an outer structure of the same kind closes right after it, as in "raiz quadrada de (x mais raiz quadrada de y)", one "fim da raiz" is said, and the listener cannot tell which root closed. Each root should be closed aloud. Second, a bar over a set or event, as in "A nn bar B" or "P(A | bar B)", should be read as the complement of that set. A bar over a variable elsewhere should still be read as "X barra".

Right now `end(marker)` remembers where trailing ends begin, pauses, says the marker once and asks for a pause before what follows. When the previous thing read was a one-item structure of the same kind, such as a short root, it is still open, so productEnded_ is set and productMarker_ equals the marker. A single marker then closes only the inner root aloud and leaves the outer one ambiguous. I'll move the body into a private `endWith(marker, innerFirst)`. When innerFirst is set, it says the marker, pauses and says it again, so the result is "..., fim da raiz, fim da raiz". `end` passes innerFirst as productEnded_ && productMarker_ == marker.

The catch is readItems. It calls `w_.end(w_.productMarker())` to close a pending one-item structure when an implicit product follows it. With the new check, that call would always match and say the marker twice. So I'm adding `endPending()`, which closes with productMarker_ and innerFirst false, and readItems will call that instead. I should also check whether any other caller of `end` runs while a structure of the same kind is still pending and would now double the marker by mistake.

For sets, readUnary has to know which node it is reading to ask `isComplement`, so it will take the index instead of `const Node&`, and readNode passes `i`. Whether a bar means a complement depends on the whole formula: is any unescaped set operation or "in" present, and does the bar stand alone on one side of a P(...) argument split at the bar? That scan is global, so I'll run it once, lazily, into a mutable `complements_` vector sized to the node count. Both helpers are declared in the sets section, alongside `holdsSetOperation`, which catches "bar(A uu B)".

Tests should cover these cases. The nested root should get two markers. A short root followed by an implicit product should still get one. "A nn bar B", "P(bar A)" and "P(A | bar B)" should read "complementar de". A plain bar over a capital with no set context should stay "X barra". A bar over a run of two or more capitals with no set context should still read as a segment.